The download database gives up at once when another program, or a second instance that is starting up, holds its file lock for a moment. In that case opening the database or saving a setting such as the download path simply fails, even though the lock would have been released a few hundred milliseconds later. Opening and writing should wait briefly for such a lock, the way the registry store already does. Callers also need a way to make several related writes, like game info plus elapsed time, land together in one transaction rather than one by one.

Today CDownloadDb::OpenDatabase opens the file with sqlite3_open_v2 and right away begins a "BEGIN IMMEDIATE" transaction to create any missing tables. No busy handler is set on the connection. So if another connection holds an exclusive lock, the begin and the statements after it return SQLITE_BUSY at once, and the open fails. Every later write, such as UpdateDownPath, fails the same way. An existing test already expects the open to fail while another connection keeps the write lock, so a lock held the whole time should still cause a failure. What needs to change is the case of a lock held only for a moment.

The simplest fix is to call sqlite3_busy_timeout on the connection as soon as it opens, using kBusyTimeoutMs, which I understand is the same wait the registry store uses. That one call covers the open path and every write that comes after it on this connection. A retry loop around each statement would work too, but it would be noisy and easy to leave out of one method. With a bounded timeout, a lock that never goes away still fails, just later, so the existing "FailsWhileAnotherConnectionHoldsTheWriteLock" test should still pass. I still need to check that it does.

For grouped writes I am adding WriteTogether, which takes a callable. It begins an immediate UTL::SQLTransaction, runs the writes, and commits. If the begin fails because another connection holds the lock, the writes still run, each on its own in autocommit mode, and each fails the way it would outside any transaction. WriteTogether then returns false, because the transaction is not active. This means a caller's side effects always happen and nothing is skipped silently. The callable still has to run even when no transaction begins.

The SQL helpers (SQLTransaction, SqliteConnection, SqliteStatement, ExecuteSql) are moving from store into platform, so the includes and namespaces here and in the test need updating. I should search for any other users of the old header.

The tests should show the waiting. In one, a second raw connection takes "BEGIN EXCLUSIVE", a thread commits it after about 300 ms, and then both OpenDatabase and UpdateDownPath must succeed. In another, inside WriteTogether, sqlite3_get_autocommit must report that a transaction is open. Afterwards it must report autocommit again, and the stored used time must equal the value written. With another connection holding "BEGIN IMMEDIATE", WriteTogether must return false, the callable must still run, and its write must fail. After that connection rolls back, the earlier value must still be there. That last part depends on the busy timeout being shorter than how long the test holds the lock. The lock is held across the whole callable, so the writes inside it fail after the wait rather than succeeding.